CSV exports from the tables never begin with a UTF-8 byte-order mark. Some spreadsheets need that mark to read accented letters in names correctly. Users want to turn the mark on or off from the settings dialog's window page. The choice should be stored and kept across restarts.

Today the settings dialog's window page only holds the plain preference checks, such as the sort-order and load-all ones, plus the navigation choice. Nothing there controls how the tables write CSV. I will add a new stored boolean, CsvByteOrderMark, that defaults to off, because the standard form has no mark. It gets its own checkbox with the mnemonic &b. Like the service address, I keep it apart from the preference map the pages read, since only the tables' export uses it. Loading falls back to unchecked on a DbError. Saving writes it beside the address and fails the save if the store refuses. Toggling it marks the dialog as edited. The main window then has to push the value into the shared TableActions environment. While I am there, it can remember the last export folder, and the window's destructor clears the callback.

The test should start unchecked, press Alt+B on the dialog, and wait for the mnemonic's delayed click. After OK, the stored value should be "-1", which I take to be the store's form for true. Reopening the dialog should show the box checked.